The updater reports an empty or unreadable firmware file before it opens the link, but a file that is far too large is not caught that early. Such a file should also be rejected up front, with a clear "file too large" message in the window, before any connection to the device is attempted.

The test AFileThatCannotBeSentIsReportedBeforeTheLinkOpens already runs a table of bad inputs through the update thread: an empty file should produce fwtext::kFileEmpty, and a file removed after the window's check should produce fwtext::kFileUnreadable. Each case is checked against a RecordingWindow. There is probably no size ceiling today, so an oversized image gets read or sent until something fails further along. I want a fixed maximum size, kMaxFirmwareFile, exposed from fwloader/firmware_image.h, a matching kFileTooLarge text, and a check in the same pre-link validation step that already produces the empty and unreadable errors. A separate validation path would be the wrong place for it.

For the test I need a file one byte over the limit. Writing that many real bytes would be slow and wasteful, so I create the file with a single byte and then extend it with std::filesystem::resize_file. On most filesystems that gives a sparse file of the exact size. The size check has to be a strict greater-than: one byte over kMaxFirmwareFile must be rejected, and a file of exactly the limit should probably still be accepted. The new case goes into the existing table, so it gets the same check: the too-large message is reported and the link is never opened.